Packing objects with many scalar fields costs more per field than it should. Each scalar field's value is read from Python, compared with the field's default, and written at the kind's width, and each of those small steps is an out-of-line call. The same is true of reading the value from the Python object. Packing should get cheaper on this per-field path. The output must not change: the same bytes, the same fields left out when they equal their default, and the same errors for values that are out of range or of the wrong type.

Right now this file defines several small helpers out of line. `scalar_width` maps each `ScalarKind` to 1, 2, 4 or 8 bytes, and falls back to 8. `narrow_signed` and `narrow_unsigned` truncate a 64-bit value to the kind's width. `ScalarValue::equals` compares bools, the two float kinds, and integers after narrowing its own `i` or `u` to the kind's width, against the other value's field. `ScalarValue::extract` switches on the kind and calls the matching extractor. Every scalar field of every table goes through several of these, and the builder code lives in other translation units, so the compiler cannot inline any of them there.

The builder is starting to queue a table's scalars and offsets and write them together. Its queue needs each item's width, and `queue_scalar` takes a value together with an optional default, so the equals-default check sits right on the path I want to be tight. I plan to move `scalar_width`, the narrowing helpers and `equals` into the header as inline definitions, so the queueing code can fold them into its own loop. One could rely on link-time optimisation instead, but that depends on how the project happens to be built. Keeping the definitions in a header makes the fast path independent of the build settings.

For extraction I rename the existing switch to `ScalarValue::extract_generic` and keep it in this file. `extract` probably becomes a small inline front in the header that handles the common cases directly and falls back to `extract_generic` for everything else. Callers keep calling `extract` by its old name. The generic path stays the single place that raises for the wrong type or an out-of-range value, so the messages do not change. `equals_default` stays here and forwards to the now-inline `equals`.

The semantics must come across exactly. The narrowing applies only to the receiver's field, and the other side is assumed to be already narrowed and extended. Floats compare with `==`, so a NaN default never matches and -0.0 matches 0.0. Bool compares `b`. The unhandled-kind fallbacks are 8 for width and false for equality. Anything the header gains also needs every enumerator covered in its switches, like the ones here do, so warnings stay clean. This file then has some stray blank lines where the definitions were, which I leave alone. Every other caller of `scalar_width` or `equals` still needs a look, to confirm it now picks them up from the header.

Tests should pin the default-omission behaviour for each integer width, especially values that differ only above the kind's width. They should also cover float defaults with NaN and signed zero, and bool. The packed bytes for tables with mixed scalar kinds should be byte-identical to what packing produced before. Extraction errors for wrong types and out-of-range integers should still come out with the same exception types and messages, whether they reach the inline front or the generic path.